The probe command only works over IPv4. If I give it an IPv6 literal such as ::1, or a host name that has only IPv6 addresses, it fails with "Cannot find the IPv4 address of …". Even when the server is reachable over IPv6, its reply socket is bound to 0.0.0.0 by default. The probe should reach a server over whichever family the host gives it, preferring IPv4 for names. It should also report clearly when an explicit bind address is of the wrong family. The no-answer hint should mention that a server configured with ReplyToSourcePort=1 needs no port forwarding on the pilot's side.

Today `resolve` accepts a literal only if it parses as IPv4. For names it returns the first IPv4 address from `QHostInfo::fromName`. Anything else comes back null, and `run` prints "Cannot find the IPv4 address of" and exits with CannotRun. The socket is then bound to `QHostAddress(options.bindAddress)`, which defaults to "0.0.0.0". So even if resolution accepted IPv6, a v4-bound socket could not send to or receive from a v6 server.

I want `resolve` to take any literal that parses, whatever its family. For names, I'll scan the address list twice: first for IPv4, then for IPv6. That keeps the old preference, so nothing working today changes family. Simply returning the first address of any family would depend on resolver ordering, so I'll avoid it. The error text becomes "Cannot find the address of".

The bind address can no longer have a fixed default, because the correct wildcard depends on the server's family. I'll make the default empty in Options. `run` then picks AnyIPv6 or AnyIPv4 to match the server. If the user passes `--bind`, I compare its protocol with the server's. On a mismatch, I stop with CannotRun and a message naming the family required. An unparseable bind string has an unknown protocol, so it falls into the same message, which is reasonable. The bind-failure message should print `local.toString()`, because an empty `bindAddress` would say nothing. The CannotRun comment in the header needs the new cause added. The header's explanation of the reply port should also cover answers sent to the source port.

The no-answer hint gets one more sentence: a server with ReplyToSourcePort=1 answers at the port the pilot sends from, so it needs no forwarding here.

For tests, probing a running server over ::1 should log on. A name that resolves to both families should go over IPv4. A `--bind` of 0.0.0.0 against a v6 host should exit CannotRun with the family message. The existing IPv4 probes should still pass with the empty default bind.